The zip page unpacker's begin routine is long and does several jobs at once: it opens the archive, checks size, names every page's file, orders them and extracts the first. Naming the pages' files is written inline, which makes begin hard to read. It should become its own clearly separated step, with no change to what gets unpacked or in what order.

Right now begin loops over the listed pages. For each one it builds a path from folder and the page's components, turns it into a QString with NativePath::toQString, appends it to m_walked, and inserts it into a local QHash that maps the file to page.index. It then passes that hash to order(members, first). I want that loop in a private member that returns the hash, so the call reads as order(walk(pages), first). The member will still fill m_walked as it goes, because later steps rely on it. Since it is a member, I will build paths from m_folder instead of passing folder in. I still need to check that begin assigns m_folder from folder before this point. If it does not, the paths would be rooted in an empty or old folder.

The header has to declare the new member. It also needs to include catalogue/ZipPageList.h, because the declaration names ZipPageList::Page. Duplicate file names behave as before: the hash keeps the later index and m_walked gets both entries. A test should check that for a sample archive, m_walked and the extraction order are the same as before, and that every path sits under the given folder.